Under load, the service stops accepting new connections once the process hits its open-file limit. On typical systems that soft limit is 1024, well below the number of concurrent connections the service is supposed to allow. It should keep accepting up to its own connection bound.

Right now main blocks SIGINT/SIGTERM in the signal mask, ignores SIGPIPE, and then builds the Servico. It never touches resource limits, so the process runs with whatever RLIMIT_NOFILE soft limit it inherits. Each connection holds one descriptor. A soft limit of 1024 therefore makes accept fail long before the service's own connection cap is reached. That cap lives elsewhere and probably deserves a check that 8192 covers it.

I'll raise only the soft limit, at startup, before the service is created. I'll use getrlimit, and if rlim_cur is below rlim_max, set rlim_cur to the smaller of rlim_max and 8192. This needs no privileges, so I won't try to raise the hard limit. If the hard limit is already equal to the soft limit, or getrlimit fails, I leave everything as it is. A failure from setrlimit is ignored and is not fatal. That needs sys/resource.h and algorithm. A test should check that after startup the soft limit equals min(hard, 8192) whenever it started lower.